The imported-NFe products form builds its own SQL inline against the connection for payment terms, the operation's "generate payables" flag, carrier lookup by document, and existing installments. This mixes database access into UI code and makes it hard to test or reuse. The queries should live in one place outside the form.

Today TFProdutosImportadosNFe runs raw SQL through FExecutaNaConexao with a std::optional<QSqlQuery>, and through FPrimeiroTexto. It lists CONDPAG rows in order of DESCRICAO to fill MostraPrazo, reads GERAPAGAR from CDOPERC by operation code, looks up the first TRANSPT row matching CGCCPF, and reads the VLRPARCnn columns from NFENTRC. Other forms, such as the encerrante comparison, turn opening and the freight bill form, are getting a per-form query object. So I'll follow the same pattern here: a private Consultas() in the header that builds a TConsultasProdutosImportadosNFe from m_conexao. It is cheap to create and needs no extra member lifetime.

The form's behaviour must not change. Prazo descriptions and codes were trimmed in the loop, so the query object now has to trim them. The carrier result needs an explicit found flag in place of r.next(). The installment loop still stops at the first value that is not positive. Once it builds, the QSqlQuery and <optional> includes can go. A test should pin the trimmed prazo list order, the behaviour when no carrier is found, and the parcel cut-off.